Under Direct2D, a window repaints its whole client area straight onto the window, but a partial repaint goes through a kept pass bitmap the size of the client area, whose paint rectangle is then copied to the window. That bitmap costs memory for every plain window once it repaints partly. It also adds work to every small repaint, such as a search box whose placeholder word changes every few seconds, and that work is noticeable under Wine. Partial repaints should draw straight onto the window, as whole ones do. Their pixels must match what a whole repaint draws there, and no window-sized bitmap should remain under Direct2D.

Today `PaintTreeInto` goes through `RunPass` with a local `passBitmap`. A partial pass of the window uses the member `m_passBitmap`, which is made by the first partial pass and made again when the client size changes. The content is recorded into that bitmap and the paint rectangle is then copied out. `AddMemoryUse` counts that bitmap under `kWindowBitmaps`, and `AWindowHoldsAtMostOneWindowSizedBitmap` expects exactly one window-sized bitmap after a partial repaint, even under Direct2D. So the intermediate bitmap is baked into both the memory accounting and the tests.

The cost is not only memory. The small timer-driven repaint I am adding to the Wine repro program, a 260 by 32 search box whose word changes every 5 s, pays for a full frame's renderer work whatever it draws. Routing it through an extra window-sized bitmap and a copy only adds to that. A partial pass should be one direct draw onto the DC, confined to its paint rectangle, the same way the whole-window pass already works.

I will remove `RunPass`, the `passBitmap` parameter of `DrawPass` and `m_passBitmap` entirely, rather than keeping the bitmap behind a flag. Nothing else uses it, and a conditional path would keep both the memory and the complexity. `PaintTreeInto` then simply calls `RunDirect2DPass`. The comments in `HandlePaint` and on `RunDirect2DPass` have to drop their mention of the pass bitmap, and `AddMemoryUse` stops counting it. GDI and layered windows keep their offscreen bitmap, because `needsOffscreen` is unchanged.

The risk lies in coordinates. A partial pass drawn straight onto the target probably needs its client coordinates moved onto the target by a transform. Anything that sets its own transform must compose with that transform, not replace it. Small bold text is skewed by a transform, so the render-state test should check that the translation components `_31` and `_32` during the skew equal those of the transform already set. Layers, rounded clips, ellipse clip shapes, nine-grid images and alpha layers could also end up misplaced or clipped wrongly if any of them assume the origin is the window's corner. Which code paths make those assumptions still needs a look.

The window test should paint a floating child at 30,40 to 100,100 with each of these attributes in turn, capture a whole repaint, then invalidate and update the rectangle 50,55 to 110,110. That rectangle sits away from the corner and cuts across the child's edge. The test then captures again and compares every pixel inside the rectangle. I will allow a difference of 2 per channel for antialiasing and report the first differing pixel with the case name, so a failure points at the feature that broke. The cases are a rounded border with a border colour, a nine-grid image, a translucent rounded fill, an ellipse clip layer, and an alpha layer over an image.

The memory test changes to expect zero window bitmaps after a partial repaint under Direct2D, and one window-sized bitmap under GDI. The existing check that the partial repaint actually shows the new green colour stays, so the direct path is proven to reach the window. I also need to rebuild and run the Wine repro with `--placeholder` to see whether the small repaints become cheaper.